The MOV writer test files each set up the same scaffolding: a scratch folder, the output path, a writer factory and a synthetic-source opener. Many tests also repeat the same three steps to cut one fragment and read it back. Some assertions compare a header table word by word. A few tests are split or merged oddly, for example sound decimation is checked apart from the big-FPS case, and sound-off has its own test. I want the shared setup defined once and the tests shortened, with every behaviour still covered, so new writer tests are cheap to add and easy to read.

Right now the copy tests in this file define MOVWriterCopy as a fixture of their own. It holds a QTemporaryDir and has OutPath, NewWriter (which takes limits) and Source (which passes soundFirst through to SynthMovie). The review tests and the moov tests declare almost the same fixture. Because the shared helper header already has Append, Finish and Output, the fixture itself belongs there too. I'll add a WriterTest class in the kptest namespace with those same members, and make MOVWriterCopy an alias of it. The signatures stay identical, so existing calls such as NewWriter with limits and Source with soundFirst keep compiling.

The most common pattern is to make a writer, assert that Append succeeds, and call Finish. WriterTest will get a CutOne(src, p1, p2, speed, bigFPS) that does all three for a fresh output. Inside it the check has to be EXPECT_TRUE, because ASSERT can't return an Output from a non-void function. A failed append still gets reported, and the following MarkerIndexes checks will fail too. Tests that need limits, progress callbacks or several fragments keep building their writer by hand. This applies to the speed-4 GOP test and the progress test, which still call Finish directly.

Next I'll regroup tests by behaviour. SoundIsDecimatedWhenFastAndRepeatedWhenSlow really holds two cases. The fast half (speed 2, bigFPS) belongs with the big-FPS test. That test's source gains 40 sound samples. Beyond the existing video checks (60 samples, first duration 1502, composition offsets 1502 and 3003), it will assert 20 sound markers at even indexes and an unchanged sound duration of 1024. With both tracks present I should find them by TrackOfKind and not by index 0. The slow half becomes SlowSoundIsRepeatedAndWrittenOnce. It keeps the check of 80 samples where pairs share an offset, the video duration of 6006, and the mdat size of 8 + 40×16 plus the video sample sizes.

SoundOffCopiesNoSoundTrack overlaps the progress test, which already appends with sound off and checks for a single track. So I'll fold its track-kind assertion into that test (one track, kind mtkVideo) and delete it. Its source had 20 sound samples. I need to make sure the progress test's source has sound too, or the sound-off check proves nothing. If it doesn't, I'll add sound to that source.

The key-frame check in the speed-4 test can loop over the samples, expecting even indexes to be key frames and every duration to be 22522. This relies on there being exactly four samples, which the MarkerIndexes check above it already pins. FailingStream becomes a plain struct with public Data, FailFrom and Armed. The behaviour stays the same: once armed, it fails any read whose end passes FailFrom.

The other test files move to the same base. The review tests alias it. The moov fixture derives from it and forwards to WriterTest::Source. Its CopyAll loses the limits parameter and goes through NewWriter and Append. Every caller passing `{}` for limits has to be updated, including the HeadersArePatched case that passes speed 2. For table checks I'll add Words(b, offset, n), which returns n big-endian words so an mvhd, mdhd or elst can be compared in one expectation. Finally, the whole suite should still pass with the same assertions, now sitting in fewer places.